When a pre-download is interrupted, for example by a game update, the launcher later resumes it by itself, even on a metered connection, and that spends the player's paid data without asking. A resume like this should instead wait on the offer page with a clear "waiting: metered connection" notice. It should go ahead only when the player starts it. A start by hand, whether from the UI or from the headless predownload option, should still run at once.

Right now `decidePreDownload` starts the pre-download whenever `preDownloadRequested` is set. `interruptPreDownload` sets that flag again after a pause, so a resume cannot be told apart from a player's own click. I'll add a "started by hand" marker beside `preDownloadRequested` in the values, the context and the sync list. `begin()`, `TabPreDlcDownload::onButton()` and the headless path set it. Interrupt, failure and finish clear it. If the connection is metered and the marker is unset, the workflow holds the run and posts status 1 with a new lParam instead of 0. Gating on `connectionMetered()` alone would also block a fresh click, and the player should be able to spend data on purpose.

On the page side, `refreshPage` currently ignores its argument. I'll keep a `heldMetered_` member and show `STRING_PREDLC_METERED` in place of either the continue or the before text. The member is set when the held value arrives and cleared on 0. Any other refresh leaves it alone, because the interrupt posts -1 and that must not wipe the notice. `begin()` clears it too, but refreshPage sets the label text only when it runs, so the label probably keeps the notice until the next status with 0. The test should check four things: the held lParam shows the notice with the button enabled, a -1 refresh keeps it, a click starts "predownload" with both flags set, and a status of 0 restores the normal text.